Dropping several files onto the main window is slow. The window is enabled after each file and disabled again for the next, and each round repaints the whole window, the list included. A drop should disable the window once and enable it again only after its last file is done, so it finishes faster.

Today InputDroppedFiles loops over the paths and converts each file in turn. Every conversion disables the window through SetMainWindowEnabled and enables it again at the end, so a drop of N files toggles the enabled state 2N times and repaints the window each time. No input can reach the window between two files, because their messages are modal. Holding it disabled for the whole drop therefore only changes the painting. I'd rather not restructure the per-file conversion path. Instead, a scope object in InputDroppedFiles sets a dropping_ flag, and SetMainWindowEnabled, while dropping_ is set, records a request to enable a disabled window in enablePending_ and does not act on it. A later disable clears that pending request. When the scope ends, on a normal finish, on a break for closePending_, or on an early return, it clears dropping_ and carries out any pending enable.

The edge cases are a file that fails to open partway through, and a break for closePending_. The destructor covers both. The header needs the two new flags. The test drops three paths with a missing file in the middle. It should expect exactly two EnabledChange events, the window enabled at the end, a single file-open failure message, and the list holding "One" and "Three" with the count label reading 2.